In the location picker, after a location is clicked, typing a search that filters it out still leaves Connect enabled. Pressing Connect would then send the user to a location they can no longer see, for example Austria while the list shows only Germany or shows "no match". Connect should only be available while the chosen location is among the listed rows. It should come back once the search lists the choice again or the user clicks another row.

HVLocationView::reloadTable reruns whenever the search text changes. It already computes nothingFound and shows noMatchLabel, but it never touches continueButton, so the button keeps whatever state the earlier click gave it. The model remembers its choice even when the filter drops that row, so Connect would still go to it. I will have reloadTable walk the model's rows and enable continueButton only if one of them isChosen against model_->choice(). The no-match case falls out of this for free, since an empty list contains no chosen row. That is better than checking only nothingFound, which would still miss the "ger" case where Germany is listed but Austria is not. The row loop stops where model_->item returns null.

The test clicks country:AT and confirms Connect is enabled. It types "atlantis" and expects Connect disabled, then backspaces eight times to clear the field and expects it enabled again. It then types "ger" and expects it disabled, because Austria is not among the rows. Finally it clicks country:DE, presses Connect, and checks that the VPN config is Germany. A screenshot of a search that hides the choice would show the waiting Connect button.